When a printer is out of paper, off-line or held by another program, the job fails right away with a bare system error. The print path should wait for the printer within the write timeout. When it gives up, the reason should say what is wrong with the printer, so users know what to fix.

On POSIX, the printer system's open() returns systemReason(errno) whenever ::open fails. An out-of-paper or off-line printer can refuse the open itself, and the user then gets only raw errno text. The shared PrinterDevice now wants to retry writes on printer trouble. For that it needs each system to say what a failed write's code means. So PrinterSystem gains a pure virtual troubleOf(long), and this class has to implement it. I map it through the shared troubleOfErrno, casting the long back to int, the same way the Win32 side uses troubleOfWindowsError. I keep that mapping in shared code rather than in this class, though each system reads its own codes by its own table.

In open() I capture errno into a local right away, before anything else can clobber it. I wrap the result in reason::printerTrouble, passing the trouble kind and systemReason(error). For a code that is not trouble, that helper returns the system text unchanged, so the message stays what it was before. Win32 instead checks for none and falls back to openFailure. Here there is no such special message, so the wrapper alone is enough. A test should pin the mapped errnos to paperOut, offline and busy. It should also check that an unrelated errno still yields plain systemReason.